A console command like "kz setup kestrel-setup:…" runs on the game thread while the window is drawing on another thread. Nothing currently checks that loading a setup this way while the Host Lan tab is open and drawing lands whole: the right mode, map and mutator tags, with no torn state. I want that covered, and the thread-sanitizer build should be able to catch any shared state touched without the lock.

In matchbay::RenderContent the Host Lan tab already takes matchSetupMutex around RenderLanHostTab, inside an extra nested scope. The Kestrel tab takes the same lock. So the drawing side is probably guarded already, and the risk is that nobody exercises a console load racing a draw. I tidy the Host Lan block so the lock_guard lives in the tab's own scope, the same as in the Kestrel tab. That also holds the lock across setting hostLanDrawn and EndTabItem, which costs nothing. I add a comment saying that the tabs which configure a match hold the mutex because a console command may load a setup meanwhile. Whether the console-side setup loader takes the same mutex still needs a look, since the test depends on it.

The test belongs in the PresetRow suite. It selects "Host Lan" and opens "Mutators Settings" so the mutator widgets are drawn too. A std::thread then types 100 setup lines that alternate between Rumble on Stadium_P and Hoops on Park_P, each with different tags. Meanwhile the main thread calls ui.frame() until an atomic done flag is set. After joining and two more frames, the last command (index 99, which is odd) should have won. That means "Hoops" and "Beckwith Park" are shown, and BuildGameTags(plugin->mutatorSelections) gives "BotsNone,PlayerCount8,LowGravity". The flag has to be atomic so the loop itself is not a data race under the sanitizer.